The PDF document tests only use hand-built or hostile inputs. Nothing checks that a real-world file from a common producer loads correctly. We want a test that takes a multi-page PDF made by Qt's PDF writer, with different page sizes on different pages, and confirms that the parser reports the right page count and the right size for each page. Without it, parser regressions on ordinary producer output could go unnoticed.

The existing tests build small PDFs by hand or cut a full byte string into prefixes to make sure parsing ends cleanly. They check what PdfDocument::fromData, pageCount and mediaBox do on inputs we wrote ourselves. They never feed it output from a real producer. Such output may use compressed object streams, cross-reference streams or inherited page attributes that our hand-made samples leave out. So I want at least one test built from bytes the parser did not shape.

I would rather make the file in the test with QPdfWriter than check in a binary fixture. That keeps it readable and small. QPdfWriter needs a QGuiApplication, so I set QT_QPA_PLATFORM to offscreen before creating one, giving it a fixed argc and argv so it runs headless. The writer targets a QBuffer over a QByteArray. I set zero margins and draw a line on the first page at A4. Then I switch to Letter before newPage and draw again, so the two pages have different sizes. The painter and writer have to go out of scope before the bytes are read, or the file will not be finished. That is why they sit in their own inner block.

The test first asserts that the parse succeeds and that there are exactly two pages. It then checks the width and height of each mediaBox against A4 at about 595 by 842 points and Letter at 612 by 792. The tolerance is half a point, because Qt may round page sizes. The test target probably also has to link Qt Gui so these classes resolve, and that build file still needs a look.